When a model is trained with self-score splits, the leaf experts can choose the running-margin column as one of their linear terms. Prediction routes that column's splits by the running margin and has no value of it to multiply a slope by. The expert fit should therefore never use that column as a term, so the trees it fits are ones prediction can evaluate.

fit_leaf_experts builds its candidate terms from every feature that is not categorical. The `numeric` list and the `is_numeric` check both test only `is_categorical`, so under `self_score_splits` the score column counts as an ordinary numeric input. An expert can then put a slope on it. At prediction time that column only routes splits by the running margin and gives no feature value, so the expert's output cannot be reproduced, and the refinement's start margins would no longer match `predict`. I'll add an optional `score_column` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour, and exclude it in both places. Excluding it only in the candidate list would still let the `is_numeric` check accept it, so it has to go in both.

The leaf chain needs a `score_column` field in `LeafChainInputs` so run_serial_leaf_chain can pass it through. Whoever fills those inputs under `self_score_splits` still needs a look to set the field. A test should train with self-score splits and linear experts, then check that no `ramp_features` entry names the score column. It should also check that the training margins equal the prediction.